Process names come back garbled when an executable's name has characters outside the system's ANSI code page, for example umlauts or non-Latin scripts. The name reported for a process ID should be the real name, correct UTF-8 like the rest of the program's strings.

ProcessNameOfId opens the process, asks EnumProcessModules for the first module and reads its name with GetModuleBaseNameA into a 256-char buffer. The A call converts the name through the active code page. So any character that page cannot represent comes back as '?' or as local-codepage bytes, never as UTF-8. I switch to GetModuleBaseNameW with a wchar_t buffer of the same size and still pass 255 as the limit. The returned length then counts wide characters, and I convert that slice with Utf8OfWide from core/wide_text_win.h, which I include here.

I don't keep the A call and convert afterward. The loss happens inside Windows before I ever see the bytes. The special case that maps "?" to "System" stays and now compares against the converted string. The same A-to-W move runs through the process source, system measures and UI helpers. A test should check that a non-ASCII process name comes back as valid UTF-8.